The step that sorts mapped codes by Unicode value and keeps one glyph per code is written out twice: once for FreeType fonts in EntriesOf and once in the BDF reader. These copies can drift apart and give different results for the same character set. Both readers should share a single implementation.

In EntriesOf, when a CodeMapper is present, the entries are stable-sorted by their code field. They are then copied into a second vector, and a later entry overwrites an earlier one with the same code. The later entry wins because the mapper only gives a Unicode code a second time to a legacy code the set prefers, as with Big5's ideograph over its symbol-area double. The BDF mapToUnicode does the same thing on GlyphImage, compacting in place instead. I plan to move this into the charsets header as a template, KeepOneOfEachCode, that works on any vector whose elements have a code member. It will compact in place and then resize, so no second vector is needed. EntriesOf then only calls it under the same if (mapper) condition.

The stable sort is essential. It keeps the mapper's order among equal codes, and that order is what makes the later entry the preferred one. The header needs <algorithm> for the sort. Tests should check that on a Big5 font each doubled code ends up with the preferred glyph, and that the count of kept entries stays the same for both the FreeType and BDF readers.